The rename tests are hard to read and, when they fail, hard to diagnose. The expected "not changed" entries use short codes such as ENOENT or SKIP that the test then maps to the real messages and prefixes with the temporary folder, so the table never shows what is actually compared. Failures print long temporary paths. The three counts are checked one at a time, so a failure shows a single number without the others. The Rename Selected cases should state their expectations plainly in one place, and any failure should name its case and show the whole result.

Today the walk test's "notChanged" column holds strings like "start/GONE.TXT|ENOENT" or "start/b|SKIP". The test function keeps a QHash that turns ENOENT, EBUSY, EEXIST and SKIP into ErrorText(...) or "skipped: not a folder any more". It builds the expected list by putting top + '/' in front of each path, then compares that with item.path + '|' + item.reason from out.notChanged. So the table describes the expectations in a private code, and a failing comparison prints full temporary paths, which differ on every run and hide the part that matters.

I want to turn this around. The rows will hold the real reason text. For errno cases that means calling ErrorText at the point where the row is built, and for the skipped folder it means writing the literal message. On the result side I make each reported path relative to top with QDir(top).relativeFilePath. The comparison then sets what was reported against exactly what the row says, and the lookup table goes away. One side effect is that the skip message in the test must match the one the renamer produces character for character. That is intended, because a change to the wording should show up in the test. Relative paths also keep the output short and the same from run to run. A path outside top would come out starting with "../", which would be visible in a failure rather than hidden. The list comparison still depends on order, as it did before.

The counts work the same way. Right now the test splits result.section('|', 0, 0) into three numbers and runs three QCOMPAREs, so the first mismatch stops the test and the other two values are never shown. I will format out.found, out.files and out.folders as one "%1 %2 %3" string and compare it with the first field of the result. A failure then shows all three numbers next to each other. The observer checks and the working-name check stay as they are.

For renameSelected I am dropping the _data/QFETCH split. Its five columns only pass values into a body that is short enough to sit beside the rows. The cases become calls to a local run lambda inside the single test. The job setup stays the same: it lists the folder, sorts with SortNames, marks the selected indexes and chooses the case style from the options string. This also matches the lockedForTheWholeRun test in the other file, which is changing to the same form with a fresh fixture for each run.

Without data tags there is one drawback: QTest no longer says which row failed. To make up for it I put the case name in front of both sides of the tree comparison and of the working-name comparison, so the failure output names the case. QVERIFY and QCOMPARE return from the lambda, not from the test. That means a failure probably still counts as a failure, but the following cases keep running. I need to check that this is acceptable, or that a failed case is still reported clearly.

What needs pinning down: the mixed-fault row must still report the vanished file, the busy file and the name collision in that order, each with its ErrorText, under paths relative to top. The swap row must report "start/b" with the skip text. The four Rename Selected cases must give the same trees, working names and anySelected values as before, with an empty notChanged each time. The empty selection must still leave the folder name as it was.